While one client drives the robot, other clients' camera lines, captures and tracking commands still go out to Halvoran between its speeds. A camera line holds Halvoran for a tenth of a second or more, so the driver waits behind it. Other clients' commands should wait until the drive stops.

Today the CommandQueue serves the drive lane first. Other commands are handed out round-robin by client id, starting after lastServed_, whenever the drive lane is empty. Between two speeds, another client's camera line can therefore slip in and delay the next speed. The arbiter already knows who holds the drive, but holding is not the same as driving. A holder whose only messages are servo moves, or who has sent a stop, is not moving the robot. So I add DriveArbiter::driving(now). It calls expire(now), then returns the holder only while it has a speed set and its last message is younger than REPEAT_WHILE. Hub::driving() wraps it under the hub mutex.

RobotLink::takeNext has to ask the hub before taking its own lock, because the hub calls into the link with its lock held. It passes the result both to the wait predicate and to next(). While someone drives, only the driver's own queue is served. The tests should cover this: servo-only messages and a stop leave nobody driving at 1000 ms, and a fresh speed keeps the holder driving.